The test helper `waitForEnd` in the reconnect job tests runs its own hand-written polling loop against the steady clock. The wait should go through the project's shared test support for polling a condition, so the tests stop duplicating that logic. It should keep the same deadline and the same true/false result.

Right now `waitForEnd` computes a deadline 20 seconds ahead on `std::chrono::steady_clock`. It loops while `job.inProgress()`, sleeps 1ms between checks and returns false once the deadline passes. This duplicates what the shared polling helper in tests/support/Eventually.h probably already does. I want one definition of "wait until a condition holds, with a timeout and a poll step", so fixes to timing behaviour land in one place. I plan to include that header and call `tavisk::test::eventually` with a predicate of `!job.inProgress()`, the same 20s deadline and 1ms step.

I still need to confirm that `eventually` checks the predicate before its first sleep. If it does, a job that has already finished returns true at once, as the old loop did. I also need to confirm it uses real time, not the VirtualClock the tests also include, or the 20s deadline would mean something different. The existing reconnect tests that call `waitForEnd` should keep passing unchanged. No new test is needed for a pure refactor.